XY layers produce no image-map hot spots. getHTMLImageMap, getImageCoor and getImageCoor2 all return empty strings, even after setHTMLImageMap has been called. The layer should emit clickable areas for its data points, with correctly escaped links and attributes, so that charts can be interactive in HTML pages.

In this file, LayerImpl's getHTMLImageMap, getImageCoor and getImageCoor2 are stubs. Each one clears text_ and returns it, so the url, query and extra attributes stored by setHTMLImageMap are never used. I want to move the real hot-spot logic into a dedicated source file, so the stubs here have to go rather than sit beside the new definitions. The legend box also builds its areas through LegendText::getText, and its link text needs URL escaping while its attribute text needs HTML escaping. So getText takes an escape flag, and LegendEntry forwards it to formatLabel. formatLabel itself gains an escapeFlags argument that it passes on to PVParser.

Other LegendText implementations must also adopt the new signature. UserLegendText ignores the flag, and the box-whisker ItemLegendText forwards it. The wider interface probably needs checking for any other implementers. Tests should cover two things. First, a legend entry whose data set name contains "&" or a quote must come out URL-escaped in the href and HTML-escaped in the attributes. Second, "{disable}" must still produce an empty map.